The PDF writer should never produce an invalid file, whatever a careless caller passes in. Today it writes whatever it is given, so the output can break. Examples are glyph runs with ids past the face's glyphs, clusters that point past the text, fewer x positions than glyphs, and em sizes that are zero, negative or NaN. Geometry can carry NaN or infinite coordinates, and a pen can have an infinite width or a dash array with NaN or negative lengths. An unbalanced restore or a save left open should not break the file either. The file should still pass qpdf's check and still extract text, and a nonsensical dash should draw solid.

Right now `setPen` compares the stored `state.lineWidth` with `pen.width` and writes the width straight out. For the dash, it emits a bracketed array whenever `pen.dash` is non-empty or the state is already dashed, and it writes each length unchecked. So an infinite width or a dash of NaN and negative numbers goes into the content stream as is. A dash array that is all zeros, or that holds non-numbers, is an error for readers. They either refuse the page or render it badly.

My fix in `setPen` is to clamp the width to zero unless it is finite and positive. A dash counts as usable only if it is non-empty and every length is finite and greater than 0.005. If it is not usable but the state was dashed, I still write an empty "[]0 d" so the pen goes back to solid, and `state.dashed` follows that decision. I prefer this to dropping only the bad entries. A partial dash would change the pattern the caller meant, and a single bad entry already shows the request makes no sense. I also prefer it to rejecting the call, because drawing should stay forgiving. The same care probably has to reach glyph drawing (ids, clusters against `textEnd`, short `xs`, bad `emSize`), rectangles, lines, `rotate`, zero-size ellipses, and save/restore balancing in `finish`. Those paths still need a look in the rest of the page code.

The test should pin the outcome, not the internals. It builds runs at several bad sizes, then bad geometry and an unbalanced restore plus an open save, and writes the file. It then checks three things: qpdf reports no syntax or stream encoding errors, pdftotext still finds "A" from the valid run at size 16, and no dash operator in the decompressed stream starts with "[0".